Both multiblock scene builders, with a field and without one, accept a multiblock dataset whose leaves may not all be datasets (for example nested non-dataset objects or empty blocks). They start rewiring the pipeline anyway and fail later in ways that are unclear, or they leave the scene half-configured. Bad input should be rejected up front with a clear error naming the entry point, and the existing pipeline should stay untouched.

Right now build_mbds_pipeline_with_field only validates the field: field_range runs before any rewiring so that a missing field leaves the pipeline as it was. Nothing checks the leaves themselves. build_mbds_pipeline_nofield does no validation at all. It sets face_filter_nofield's input right away and then branches on all_leaves_unstructured. A leaf that is not a dataset probably gets through that test or the filters, and only breaks further down the line. I'll add a shared leaf check in its own header, leaf_check.h, so other builders can use it as well. It takes the same context-string style as field_range, "sceneview.build_mbds_pipeline_with_field" and so on, which keeps the error messages consistent.

In the field variant the check has to come before field_range, because field_range may iterate leaves assuming they are datasets. In both variants it must come before any SetInput call, so a rejected input leaves the scene unchanged. The comment should now say "bad input" instead of only a missing field. Tests should cover both entry points. A multiblock with a non-dataset leaf should raise an error that mentions the entry-point name and leave the prior scene inputs unchanged. A valid all-dataset multiblock should still build as before. How null or empty blocks are treated still needs a decision and a test.